The grammar and support test files are formatted by hand and inconsistently. Some lines run past the project's usual width. Others are wrapped early in ways the formatter would not choose. Include lists are not in sorted order, and a stray blank line sits before a closing brace. Running the project's formatter over these files rewrites many lines, so every later edit picks up unrelated whitespace noise. I want these test sources to match what the formatter produces, with no change to what any test checks. Then formatting checks pass and future reviews show only real changes.

The tests in this file are correct, but their layout does not match the project's formatter output. The two grammar includes are out of alphabetical order: unary_cycles.h comes before search_test_util.h. Several EXPECT_EQ calls in FindDistinctParsesTest and UnaryCycleGuardTest pack a long Parse call and its expected Texts onto lines that are too wide. Others break arguments at points the formatter would not pick. The five-rule vector in CyclesInEveryPositionOfAFiveItemPermutationEnd wraps mid-list. None of this affects behaviour, but it means the formatter rewrites the file as soon as anyone touches it.

I can either hand-tidy only the worst lines or take the formatter's output for the whole file as it is. Hand-tidying would leave the file still disagreeing with the tool, so the noise would come back. Instead I take the formatter's output as-is, even where it looks a little odd. Examples are the EXPECT_EQ( with its arguments pushed to the next line, or Parse's rule list laid out in a column under the opening brace. The aim is that a second formatter run changes nothing.

The same problem exists in the neighbouring test files, and I handle them the same way. Marked's signature and the OvertAmbiguityMarksTheRootsOnly rules get rewrapped. In the worst-case test, the printf format string moves onto its own continuation lines and a long EXPECT_EQ joins onto one line. The ManyParsesTest fixture loses a blank line before its closing brace and has several expressions rejoined. The profile and grammar-files tests get their long concatenations rebroken at operator boundaries. In the Windows text test, the adjacent string literals L"a\xD800" L"b" and "a\xEF\xBF\xBD" "b" end up split across lines. That is worth keeping: the literals are split on purpose so that the hex escape does not swallow the following letter, and splitting them across lines preserves that.

One edge case is the include sorting in the worst-case test. Alphabetical order puts psapi.h before windows.h inside the _WIN32 branch. psapi.h usually expects windows.h to have been included first. That branch needs a look on a Windows build to confirm it still compiles. If it does not, the two includes should be kept in their working order and guarded from sorting.

Nothing else should change. Every string in an expectation must stay byte-for-byte the same. That includes the parse texts such as "(Z:T4(p,Y:T2(q,r)))" and the ordered lists in SuccessorsAreQueuedOneThenTwoThenThreeItemRulesInTableOrder. It also includes the marked-parse strings, the GBK report headings and the "Data File <...> Open Error!" message. I must also make sure the rejoined concatenations, like the rule text built in ManyParsesTest and the temp-file path in the profile test, keep the same operands in the same order.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A formatter run in check mode over these files should then report no differences. That is the property the change is meant to establish, and it probably belongs in whatever formatting check the project runs.